The synthesizer window can show a PFD or VCO frequency that the board is not actually running at. A new reference or prescaler recomputes the counters but plans from the present PFD and VCO values. Those values then drift: after 19.68 MHz, the PFD becomes 200.816… kHz instead of the 200 kHz asked for. The Load Now and channel-step actions also decide what to send by comparing against the previous state, not against what the board holds. A latch the board never received can therefore be skipped.

What is wanted:
- The window shows only frequencies the counters make.
- The reference and prescaler dialogs keep planning from the frequencies the user asked for.
- Loads and steps send every latch the board lacks.

Today `SynthLoad` keeps a `pfd_freq` and a `vco_freq` described as "the frequency actually reached". It decides `send_r` and `send_n` two ways. The first compares whole numbers against `loaded_pfd_khz` and `loaded_vco_mhz`. The second, `changes_word`, assembles the latch before and after storing the plan and compares the two. The reference dialog truncates R from the present PFD frequency and takes N from the present VCO frequency. The prescaler dialog rounds R and splits the counters anew. `ChannelStep` sends R only when the step changes the R word.

There are two separate faults. The first is that "before and after" describes the state, not the board. If R was never sent, or the board holds some other word, a plan that leaves the state's word alone still skips a latch the board needs. The window then shows a frequency the board does not make. That is why I want to replace `changes_word` with a check against what the board holds, and `model/board_words.h` gives me `board_holds`. The second fault is the one-value-per-frequency model. After a reference of 19.68 MHz with R = 98, the PFD the board runs at is 200.816… kHz. If that becomes the only stored PFD, the next reference dialog plans from it instead of the 200 kHz the user wanted, and every change drifts further.

So I separate what was asked from what is made. `asked_vco_freq` and `asked_pfd_freq` go on the load and step plans, and probably into the state, since the updated test now sets `s.asked_pfd_freq`. `pfd_freq` becomes reference / R and `vco_freq` becomes N × PFD, computed through `model/frequency_made.h`. The ratio check uses the shared `programmed_ratio`, which takes the single-modulus flag, instead of a local P × B + A.

The reference and prescaler dialogs plan R from the asked PFD and N for the asked VCO, at the PFD that R actually makes. The header's example: 2400 MHz asked at 200.816… kHz gives N = 11951, which makes 2399.9559 MHz. I considered keeping the whole-number `loaded_*` comparison as the send test. It can never see a word the board lacks, so I am demoting it to the dialog's record of the whole frequencies loaded.

The awkward edge case is pre-filled entries. After the new reference, the PFD entry shows 200.816327 kHz. If the user presses Load Now unchanged, that must not overwrite 200 kHz as the asked value. I treat an entry that still shows the present frequency, to within 1 Hz (the resolution the dialog works in), as asking nothing new, so the earlier request stands. A PFD the reference does not divide is still refused, as `is_board_pfd` already decides. The channel step makes its new VCO entry the asked VCO frequency, and sends R when the board lacks the plan's R word, including when R was never sent.

Other pieces need to move with this. The settings reader's PFD rule should accept only what the frequency dialog takes: whole hertz from 1 Hz up to the 32-bit limit. It should also refuse a line-25 prescaler that contradicts the prescaler bits; otherwise later N splits would be for the wrong modulus. The header comments need rewriting to state the invariant. Tests should pin down that a new reference (R truncated) or prescaler (R rounded) stores the board's own PFD and N for the asked VCO at that PFD. They should check the 19.68 MHz example numbers, and that loading the pre-filled entries leaves the asked frequencies untouched. They should confirm that a load or step sends R and N whenever the board does not hold them, even if the state's words are unchanged. Finally, the tiny-PFD failure should come from `asked_pfd_freq`.